Two end-to-end program test files each carry their own identical copy of the seeded config (logging on, a 640x480 window), the start and exit timeouts, and the "frames are running" log line. Any tweak has to be made twice and the copies can drift. The tests should share one definition.

Right now this test file defines its own kSeededConfig, kStartTimeout (120 s), kExitTimeout (60 s) and kFramesRunning in its anonymous namespace. The console end-to-end test holds a copy with the same values, but without two of the comments. Both already include the shared program-run helper header and use the programtest namespace. So the natural home is that header, next to EngineProgramRun. I am giving the config a more descriptive name, kSmallWindowConfig, because a shared header needs to say what the seed is. The strings become inline const pointers so every translation unit that includes the header refers to one definition, and the timeouts stay plain constexpr doubles.

Each file only needs its local copies deleted and the SeedConfig call pointed at the new name. The uses of kStartTimeout, kExitTimeout and kFramesRunning resolve unchanged through using namespace programtest. I should check that nothing else in either file still refers to kSeededConfig, and that no other test includes the header while defining names that now clash with it.

The same header is also getting its Xvfb start and stop moved into a shared helper. The behaviour the tests pin stays the same: seed the config, wait up to 120 s for the throttle log line, then end the run within 60 s.